When the user starts over with a fresh catalogue, the program freezes while the backup taken beforehand is written. For a large catalogue that can take a long time, and during it the window does not repaint or respond. The backup should run without blocking the interface, and the dialog should show it is busy throughout. Once the backup is done, the reset should proceed as it does today, with the same messages and outcome.

Today StartOver calls BackUpFirst synchronously and gets back an optional path. If there is none it returns; otherwise it marks the dialog busy over cmdStartOver_, cmdCancel_ and chkStartOver1_, runs db::StartOver through RunCommand, repopulates the main list if the catalogue is open, then rejects on failure or informs the user with BackupNote and accepts. The backup is the long part and it runs on the GUI thread. The other tools dialogs are moving this kind of slow work onto a worker, and there is a BackUpThen that backs up and then calls a continuation with the backup path. I switch to that. The reset itself only takes a moment, so it can stay on the GUI thread inside the continuation.

The Busy guard has to outlive StartOver now, so I hold it in a shared_ptr and capture it in the lambda, which ends it after the reset. I build it before the backup starts, so the buttons and checkbox are disabled for the whole backup too, not only for the reset. The lambda captures this, which is probably fine because the dialog is the parent of the work. I still need to check what BackUpThen does with the busy state when the backup fails or is cancelled. A test should pin down that a successful backup leads to the reset, the "System reset." message and accept. It should also check that the controls are disabled while the backup runs.